Several test files each carry their own copy of a temporary-folder helper: make a uniquely named folder under the system temp directory, remove it afterwards, forbid copying. The check tool's config test has one of these copies, and a toolkit test has another. The copies should be one shared helper that behaves the same everywhere, so fixes and cleanup rules are made in one place.

Today `ConfigFolder` does the whole job by itself. It picks a name `travo-user-` plus a number from `std::random_device` under `fs::temp_directory_path()`, creates the folder, and sets its mode to 0755. Its destructor calls `remove_all` and ignores errors. It deletes copying and exposes `path()` and `file()`. The toolkit tests' `Folder` repeats the random-name, create and remove part nearly word for word, with a `travo-kit-` prefix. Once that class lives in a shared support header under the `testsupport` namespace, `ConfigFolder` can derive from it. It then keeps only what it adds: the 0755 permissions, and the 36-line config written with the address on line 2 and the port on line 5.

The base's `operator/` returns a string, so `file()` becomes `*this / "my cfg;x.travo"`. That keeps the awkward name with the space and semicolon. I rely on the base providing a `path()` accessor, because the constructor and probably later tests call it. That needs checking in the shared header, since the old toolkit `Folder` had no such accessor. Copy deletion and cleanup now come from the base, and the `<random>` include goes. The folder prefix becomes whatever the shared helper uses, which no test should depend on. The existing tests should still pass unchanged: the folder must be mode 0755, the file must sit inside it, and it must all be gone after the test.